The startup benchmark that times how long it takes for the details to be shown reports the program-to-bare ratio only as a ratio of totals over the twenty runs. On a shared or busy machine, a single stalled process start can pull that number far from the typical value. That makes the ratio noisy and hard to trust when comparing results between runs. Keep the existing mean-based counters so current readings stay comparable. Alongside them, report a ratio that a lone outlier cannot skew, so that regressions in startup cost can be told apart from machine noise.

Today BM_StartupToDetailsShown does one warm-up run of each of the three probes: bare, bareText and program. Then, in each of the twenty iterations, it times all three, sets the manual iteration time to the program time, and adds each time to a running total. At the end it divides the totals by state.iterations() to get bare_ms, bare_text_ms and program_ms, and divides totals directly for ratio and ratio_to_text. Running sums throw away the individual samples, so nothing more robust than a mean can be worked out afterwards.

The fix is to keep every sample. I'll replace the three totals with three std::vector<double> and push each time into them inside the loop. A local mean lambda, built on std::accumulate, rebuilds the existing counters. Those counters keep their names and their meaning: a ratio of means equals a ratio of totals when the counts match, so dashboards reading them don't shift. I'll then add a free function, median, which takes the vector by value, sorts it, and returns either the middle element or the average of the two middle elements for an even count. A new counter, ratio_of_medians, is median(programTimes) / median(bareTimes). I prefer the median over a trimmed mean or a minimum. It needs no tuning constant, one stalled start can't move it, and unlike a minimum it doesn't reward a lucky cache-warm run.

For edge cases, the early return after a failed probe (a negative time) leaves the function before any counters are set, so the vectors are never read then. When the loop completes, every vector holds exactly state.iterations() entries. Iterations(20) is fixed, so the vectors are never empty. median would read out of range on an empty vector, but that path can't be reached here. I'll also add <algorithm>, <numeric> and <vector> to the includes. I'm not adding a ratio-of-medians against bareText. The noise concern is mainly about the headline ratio, and I'd rather not spread the counters too wide.

A test should pin down median on odd and even sizes, and check that the result doesn't depend on input order. A check on the benchmark output should confirm the new counter is emitted next to the unchanged ones.